Every service handler reports a call's outcome through two separate responder methods: one for success and one for failure. Each call site has to pick between them. Most results already come back as an expected-or-error value, and the handlers must unpack them just to route to the right method. We want one way to answer a call that takes either a value or an error. The window, webview and opener services should all report the same way, and the results seen by the page must not change.

Today, WindowService::handle calls responder.resolve for values and responder.reject for errors. The same split appears at each branch that carries a std::expected result, such as monitor_from_point, target_window and the window_commands lookup. Those sites use a ternary or an early return to choose the method. I want the responder to have a single answer entry point. A plain value, or nullptr, is a success. A std::unexpected wrapping the error is a failure. Every site then goes through one method, and whether the page gets a resolve or a reject is decided in one place.

I considered keeping resolve and reject as thin wrappers. That would leave two spellings in the code for the same thing, so I'm converting every call site instead. Here that covers activity_name and scene_identifier, the monitor queries, cursor_position, get_all_windows, close and the generic window commands. In close, the early answer(nullptr) before post_to_main has to stay ahead of the posted close, because the page answering may be the one that goes. The `return ..., true` form on a missing window also stays, so handle still reports the call as handled. WebviewService, including create, and OpenerService need the same conversion. In the opener, the answer happens from a TaskRuntime task, so answer must be callable off the main loop just as resolve and reject were; that still needs a look.

A test should pin down two things. A success answer still resolves with the same JSON. A std::unexpected answer still rejects with the same error payload as reject did before. Good cases are a missing target window and monitor_from_point given bad arguments.